The question card's slide-in is described in three places that must agree but are not tied together. The start top, step count and step size sit in the quiz window code, and the resting top of 29 is typed again by hand for the at-rest picture. Changing the slide would quietly misplace that picture. I want one shared description so the rest position always follows from the slide.

Right now QuizWindow::SlideQuestionIn uses kSlideLeft (187), kSlideStart (407), kSlideSteps (18) and kSlideStep (21), all private to that file's anonymous namespace. The geometry header already has kSlideCard with x 187, but only a comment links it to the slide. The assets file hard-codes 29 as kSlideAtRest's top. It matches because 407 − 18 × 21 = 29, but nothing enforces that, so editing any step value breaks the match without warning.

I'll move start top, step count and step size into the geometry header next to kSlideCard. That header is the one place both the quiz window and the assets file can see. I'll define the rest top as start minus steps times step size instead of writing 29 again, so it can't drift. The slide's left comes from kSlideCard.x. The pause length stays local because it is timing, not geometry. The quiz window then needs the geometry header included, and the four local constants go. I should check that nothing else used them. A test should pin the derived rest top at 29, and that a full slide leaves the card's top equal to kSlideAtRest's top.